Printing from the report preview has two problems. The job reaches the print system without a meaningful name. When the printer refuses a job, the only sign is a status-line note that is easy to miss. Print jobs should carry the report's name, with the member's name added when one member is printed, so they can be told apart in the queue. A refused job should be reported clearly.

Today the preview's onPrint sends every page through ReportRenderer::print and sets the status line to "sent" or "could not print". onPrinterSetup opens a QPrintDialog itself, slices the pages for a range or the current page, and then prints. Neither path gives the job a name, and a failure is only a status line. The two paths also repeat the rendering-and-status logic. Qt's print dialog always ends with its Print button, so "printer setup" is really the same command as print.

I'll route both toolbar buttons to a public print() that asks for the printer and then sends the chosen pages. Dialog handling and range selection move into a shared ReportPrint helper. One private sendToPrinter renders through it with the job name, puts the helper's message on the status line, and raises a MessageService warning when the job is refused. printPages stays the no-questions path but goes through the same sender. The job name is set through setJobName, and jobName falls back to the window title. Report forwards its own job name, and the report forms build it from the member's name. statusText is exposed so a test can check what the status line says. A test should check the fallback to the window title and that a refused job returns false with a message instead of claiming it was sent.